The forms' status bars are only checked for how many panels they have. Nothing confirms that the panels keep their designed widths and sit side by side, so a bar could squeeze or stretch its panels unnoticed. The tests should check the real panel layout in every form.

Today the form tests assert only `panelCount()` on `StatusBar1`, for example 5 panels on the client window and 6 on the viewer. A panel could come out the wrong width, drift, or spill past the bar's height and those checks would still pass. Now that the player's `StatusPanelBar` derives from a shared `DesignedStatusBar`, every area can use one check against that base type. I put it in the shared test support and declare it with a forward declaration of the class. The definition is wrapped in `KESTRALINE_TEST_WIDGETS` so that non-widget test builds don't pull in the header.

The helper returns false on a count mismatch first. It then walks the panels from left zero, requiring each `panelGeometry(i)` to start exactly where the previous panel ended and to match its listed width exactly. Each panel's top must be at least zero and its bottom below `height()`. The call sites then pass the designed widths, such as {300, 250, 150, 150, 50}. That ties each form's layout to its design rather than to a bare count.